Atom 1.0 feeds, the kind release and blog sites publish with type="html" titles and escaped HTML content, are slow to read during an update. Unescaping that content and turning each html title into plain text costs more than it should, and the cost grows with every entry. Reading such feeds should be noticeably cheaper, with exactly the same output as today, including for odd or broken references. The feed-reading benchmark should also measure Atom 1.0 alongside RSS 2.0, RDF and Atom 0.3, so the gain is visible and any later slowdown gets caught.

UnescapeXml walks the text from '&' to '&'. At each one it takes the next kLongestReference + 1 characters, looks for a ';', and hands the name to XmlEntity. XmlEntity compares that name in turn against lt, gt, amp, quot and apos, then falls back to AsciiReference. Escaped HTML content holds a reference every few bytes, so each one pays for a substring, a find and up to five comparisons before anything is decoded. Three callers feed it: HtmlOfHtml for every html content and title, the title plain-text path through TextConstructHtml, and whatever else unescapes text.

I want to replace XmlEntity with a reader that looks at the text right after the '&'. The first character already rules out all but one candidate. 'l' can only be "lt;", 'g' only "gt;", 'q' only "quot;", and 'a' either "amp;" or "apos;". A prefix match that includes the ';' then gives both the character and the length to skip. Only '#' still needs the bounded search for ';' and AsciiReference, so numeric references keep the same limit they have today. Every other first character returns nothing at once. That is a behaviour change only if AsciiReference can decode a name that does not start with '#'. It probably cannot, but I need to check that before relying on it. Text shorter than three characters after the '&' cannot hold any reference, so it bails out early. A lone "#;" falls in that case and was probably rejected before as well. The loop stops recomputing the skip from the semicolon position and uses the returned length, so done becomes amp + 1 + length. A reference with no ';', like "&lt" at the end or "&ltx", still stays as written because the prefix includes the ';'.

I could just reorder the comparisons inside XmlEntity. That would leave the substring and find running for every '&', and that is the part that costs on dense content. Switching on the first character removes it for the five named ones, which are nearly all of what escaped HTML holds.

Two other places build more than they need. HtmlOfHtml always serializes InnerXml, even when the construct is a leaf, which it nearly always is for escaped content. For a leaf, InnerXml is probably just construct.text with its escaping still in place, so I can unescape construct.text directly. I have to confirm that InnerXml does not re-escape or otherwise change a leaf's text, or the result would differ. In TextConstructEscapedText, most html titles contain neither '<' nor '&', and those can skip HTML::HtmlToPlainText and go straight to EscapeText. This holds only if HtmlToPlainText returns such text unchanged for every code_page. Any whitespace collapsing, trimming or code-page conversion there would make the shortcut visible, so that needs a careful look first.

The benchmark needs an Atom 1.0 generator shaped like real feeds: an html title, escaped description content, published and updated dates, an author and categories. I will add it as a new format argument to BM_ParseAndClean and update the comments that list the formats.

Tests should pin down the unescaping exactly. They should cover each of the five named references, "&amp;" next to "&apos;", numeric references at and past the length limit, references missing their ';', an '&' at the very end, unknown names like "&nbsp;" left as written, and a decoded "&amp;lt;" that must not be decoded twice. An html title with no markup and one with a reference should produce the same plain text as before.